RunOnce entries stored as REG_EXPAND_SZ are currently run with their command text taken literally. Any %VAR% references, such as %SystemRoot% or %TEMP%, are passed through unexpanded. Installers commonly write RunOnce values this way, so those boot actions run the wrong command or fail outright. Environment references in expandable RunOnce values should be expanded before the command runs, as Windows does. Plain REG_SZ values should be used as written. The boot test should cover an expandable entry alongside the existing ones.

When ReadRunOnce enumerates the RunOnce key, it copies each value's data into a string and trims trailing NULs. It keeps the command only if the type is kRegSz or kRegExpandSz, and clears it for any other type. The two string types are therefore treated the same, and the expandable kind is never expanded. That is the cause: an entry like "%ZOMA_TEST_WORD%" reaches the launcher as literal percent text.

The fix belongs at the point where the type is already known, inside ReadRunOnce. When the type is kRegExpandSz, I'll pass the trimmed string through ExpandEnvironmentStrings from platform/environment.h and add that include. kRegSz stays untouched, and any other type still yields an empty command, so broken-type handling doesn't change. I could expand later, when the command runs, but the type information is gone by then. Expanding every entry regardless of type would wrongly rewrite literal percent signs in REG_SZ values. Doing it at read time keeps the rest of the boot path unaware of the distinction. I'm assuming ExpandEnvironmentStrings leaves unknown variables intact, as Windows does; that is worth checking.

For the test, RunOnceEntriesRunOnce gets a fifth "Expanded" entry written with reg::kRegExpandSz. It sets ZOMA_TEST_WORD to "three" and appends %ZOMA_TEST_WORD% to the log. The log should then read "one\ntwo\nthree\n", and the report should have one more line, 5 instead of 4. The second ApplyPendingBootActions run must leave the log unchanged, which shows the expanded entry was deleted like the others and does not run twice.